The label designer has no way to take back a change. A wrong drag, a dialog edit, a paste or a Clear is final: the Clear command even warns that the elements are gone for good. Users can also select only one element at a time, so they cannot move, line up or space out several elements together. Most work needs the mouse as well. Wanted: unlimited undo and redo of every design change, with the usual shortcuts; selecting several elements, including Select All; aligning, distributing and centring them; and keyboard ways to create and step through elements.

Today the designer control tracks one chosen element through SelectedElement. Each mouse gesture, element dialog, paste or clear changes the document in place, and nothing records the state before the change. The window's ClearLabel says so outright: there is no undo. Selection handles, the overlay in ShownSelection and WorkOutHandles all assume a single element with its own handle style. The control has mouse event overrides but no keyPressEvent or event override, so keyboard shortcuts cannot act on the canvas.

For undo I could write one QUndoCommand per kind of edit, each with its own do and undo. But the design changes along many paths: drags of every handle, property dialogs, paste, clear, the Align and Transparent commands. Each path would need a matching reverse, and any path I miss would quietly break the history. A more uniform approach is to store the whole design as the bytes a label file holds, through DesignBytes, taken before and after a change. A step is kept only when the two differ. RestoreDesign puts those bytes back. Whole snapshots could use a lot of memory, so I keep LastStepBytes and reuse it as the next step's "before". Because QByteArray shares its data, unchanged designs then cost nothing extra, and I can leave the number of steps unlimited. A TKVChange scope object marks one step. Scopes nest, so a command that calls other editing commands still makes a single step, and only the outermost scope records. A Restoring flag stops an undo or redo from recording itself.

The selection has to survive an undo, but restoring the design rebuilds the elements, so their pointers go stale. I therefore store the selection as document indexes, with the last one being the element chosen last, and map them back after the restore. Loading or creating a label empties the stack, and saving sets the clean index. The window can then show the label as unmodified once the user undoes back to the saved state. The stack is a child of the control, and the host listens to UndoStateChanged. In the destructor I block the stack's signals before deleting it, so the stack does not call back into a host that is itself being destroyed.

Multiple selection keeps SelectedElement as the anchor and adds a Group of elements chosen with it. A host may still assign SelectedElement directly; if it picks an element outside the group, that element becomes the only selection, which GroupActive has to detect. In WorkOutHandles a group gets an outline around each element plus one enclosing frame used for moving. Line elements take their outline from their two points. The overlay state gains an Outlines list so the equality check still notices when the outlines change. ForgetSelection must also clear the group, the outlines and any rubber band in progress. When several elements are selected, alignment works against the group's bounds; a single element aligns to the label. Distributing needs at least three elements, because two have only one gap.

Keyboard handling goes through keyPressEvent and event. The designer subclass has to run key presses through its Handle wrapper, as it already does for mouse events, so that the window updates its actions afterwards. While here, I notice that DrawContext takes the picture size from LabScreen.width(). On a high-density screen that value is in device pixels, not window pixels, so LabWidth and LabHeight should give the size in window pixels.

A test should draw two rectangles and select all, then check that distribute stays disabled with two elements and that align-top makes their Point1.Y equal. It should then check that Ctrl+Z undoes that alignment, that Ctrl+Shift+Z redoes it, and that Ctrl+Y also redoes. Undoing everything should leave an empty, unmodified label. It would also help to check that every control the keyboard can reach has an accessible name.